A connection's result is now scattered across the session: the Aborted flag, the public Incomplete flag, and the log. A caller has no single record of how the run ended, nothing that says why it aborted, and nothing that says which due work was left undone. RunSession should hand back one outcome carrying all of that. The provider-limits test should read its aborted and incomplete checks from that outcome.

Today this test fixture calls net::RunSession and ignores its result, because RunSession returns void. It then reads session.IsAborted() and the public session.Incomplete field. In the other files, Incomplete is removed from NetSession, and RunSession now returns a SessionOutcome. That outcome is built from NoteShortfall calls and from an abort reason. So the fixture has to keep the returned value and take aborted() and incomplete() from it, the same way RunConnection does. I could instead call session.Outcome() after the run, but the returned value is the intended path and matches the job code.

The assertions themselves stay the same. Only the source of the two booleans changes. A dialogue that notes a shortfall should still show up as incomplete, and an abort should still show up as aborted. I should also check that the SMTP dialogue now reports what it leaves undone through NoteShortfall rather than by setting Incomplete. If it does not, incomplete() would quietly read false and these tests would catch it.